The two motor sliders (Motor A and Motor B) can only be moved by dragging or by pressing keys, so setting an exact setpoint such as 120 means nudging the slider step by step and watching the result. Beside each slider there should be a number box that shows the slider's current value and accepts a typed value. An entered number should be sent to the device once, not digit by digit. The boxes should follow the sliders in keyboard order, be enabled only while the port is open, and be read out like their sliders by accessibility tools.

Today the keyboard test knows nine controls by name in nameOf, from MotorA through Plynule. Its tab-order test opens a port, focuses MotorA, and expects eight Tab presses to go from MotorB round to MotorA, and eight Shift+Tab presses to go back the same way. focusedControl only folds one composite widget: when focus sits inside PortSelect's edit field, it reports the combo box itself.

The form is getting a number box beside each slider, MotorAValue and MotorBValue, created as SliderValueBox. They sit in the TabOrder list right after their sliders, and showPortState enables them together with the sliders. This test has to learn about them. nameOf needs both names, or a failure would print an unhelpful fallback. The expected orders then become ten stops: forward is MotorAValue, MotorB, MotorBValue, StartB, StopB, PrechodB, PortSelect, ZavriB, Plynule, MotorA, and backward is the reverse. OtevriB stays out of the open-port sequence because it is disabled once the port is open.

The boxes are spin-box-like, so keyboard focus probably lands on their internal line edit rather than on the box itself. That is the same issue PortSelect already has. I could special-case each box the way PortSelect is handled, but a short loop over the two boxes using isAncestorOf is cleaner. It maps focus inside either box back to the box and keeps PortSelect's check as it is. I check `focused` for null before calling isAncestorOf, because focusWidget can return nothing.

Other tests need matching updates. The window test's design-order list and the no-overlap and fit checks must include both boxes, and the fit check should also confirm each box is at least as wide as its minimumSizeHint. The motor-control tests should pin down two behaviours: typing 120 and pressing Return sends a single burst with the new value, and stepping up in B with Apply on sends the incremented value followed by Apply. The boxes and sliders should also agree afterwards, whichever one was moved. In this file, the tab sequence in both directions is what matters. The existing test that hands focus onward when the focused control is disabled probably still holds, but it is worth a look now that the boxes are disabled with the port closed.